On X11, pressing the same key twice very quickly sometimes loses one of the taps. If a release and the next press of that key carry the same server time stamp, the window treats the pair as auto-repeat and throws the release away. The two taps then look like one held key. This happens even when the server already reports repeats without releases. Quick double taps, such as Tab twice within one frame, should each register as a separate press and release.

At open I call XkbSetDetectableAutoRepeat, which asks the server to send repeats as presses only, with no paired release. I pass nullptr, so I never learn whether the server agreed. isAutoRepeatRelease then peeks at the next queued event whenever one is queued. If that event is a KeyPress with the same keycode and the same time as the release, it calls the release a repeat and drops it. On a server that honours detectable repeat, such a pair can only be a real tap that happened within one time stamp, and dropping the release merges the two taps into one hold.

The fix is to keep the Bool that XkbSetDetectableAutoRepeat reports in SurfNative and return false at once when it is set. The peek heuristic stays only for servers that refuse detectable repeat, where paired releases really are repeats. I would rather not narrow the heuristic some other way, for example by also comparing serials, because on a supporting server it has nothing to do at all.

The input test should tap Tab a second time within the same burst. It then needs to count presses per key instead of collecting them in a set, expecting two presses for SK_TAB and one for every other key, and no key still held afterwards.